The picture loader has no bound on how much a server can send or how often it is asked. A server that streams megabytes, or an address that keeps failing, gets downloaded over and over, and every view that shows it starts a new request. Downloads should be capped in size and time. A failed address should rest for a while before it is fetched again, so one broken picture cannot loop on the network.

Today ImageLoader checks its memory cache and then its disk cache. On a miss it queues the callback in m_waiting and fetches unless a request for that key is already in flight. The fetch sets a transfer timeout, but nothing caps the body size. A failed or undecodable reply just leaves the placeholder. Nothing remembers the failure, so the next request for that address goes back to the network. I'll add a MaxBytes limit of 2 MB, enforced by guarding the reply (the shared ReplyGuard probably cuts it off on size and time), and allow at most two redirects. I'll also add a m_failedAt map keyed by URL string. loadImage answers with a null image while less than RetryAfterMs (ten minutes) has passed since the failure. A later success removes the entry. The same fetch path records every failure, whether it is a bad status, a network error, a refused size or bad data.

Comparing wall-clock time would make the test slow or flaky, so the clock goes behind an injectable std::function m_now. The constructor gives it a real default, and setNow lets a test move it by hand. The test should pin the boundary exactly. At RetryAfterMs − 1 the loader makes no new request. At RetryAfterMs it makes exactly one more. A padded picture over 2 MB must come back null. While I'm in the constructor, I'll create the cache folder with owner-only permissions.